The INI file tests each build their own scratch folder. They name it from the temp path, the process id and the current test's name, create it in SetUp, delete it in TearDown, and write files with a hand-rolled ofstream. The settings tests repeat the same boilerplate, and the logger tests already rely on a shared temporary-directory helper. The INI tests should use that same shared helper, so every suite handles scratch files one way and the per-fixture setup code stops drifting from suite to suite. What each test checks stays the same.

Right now IniFileTest's SetUp builds a path under std::filesystem::temp_directory_path(). The name joins "kestova-ini-", the pid and the gtest test name, and the folder is made with create_directories. TearDown calls remove_all on it. Write() opens test.ini in binary mode, streams the content in and builds a TIniFile from the path string. Several tests also form paths by hand, such as FDir / "none.ini", FDir / "missing.ini", and FDir.string() for the folder-is-not-readable case. The logger tests already hold a test::TTempDir member with a prefix, and I'm moving the settings tests onto it in the same pass. So the cleanest move is to hold a test::TTempDir FDir{"kestova-ini"} here too.

Because the helper owns the folder's lifetime, the explicit SetUp and TearDown go away. I'm assuming it creates the folder when constructed and removes it when destroyed. That is worth confirming in temp_dir.h, along with how it keeps per-test and per-process names unique, since the old code relied on the pid plus the test name. Write() becomes a one-liner over WriteFile("test.ini", content). That only works if WriteFile writes in binary mode and truncates, because some tests depend on exact bytes such as line endings or cut lengths. I also need File(name) for paths that must not exist, and Path() for the folder itself. All three should return something TIniFile accepts, probably a string. The <filesystem> and <fstream> includes can go once nothing here uses them.

No new assertions are needed. The existing tests already pin down the behaviour: missing files give defaults, a folder or missing file is not readable, and an empty written file is readable. They should pass unchanged against the helper.